Every row in a conversion run gets analysed again before encoding, and FFmpeg is always started to probe the file. This happens even though the file list already analysed the file when it was added. The run should reuse that earlier analysis while the file is unchanged. It should only start FFmpeg when MediaInfo cannot supply what the conversion needs. This makes batches faster and avoids needless process launches.

At present TConversionRun::convertRow clears m_state.CurrentFileInfo and then calls ProbeVideoFile on the input with ctx.ffmpeg for every row. This ignores two things. The intake in AddToList has already read MediaInfo, and probed with FFmpeg only when bitrate or FPS was missing. MediaInfo alone is usually enough for the conversion. I plan to carry the intake's result on the row as a stored analysis and pass it through TRunItem. Then convertRow can use item.Analysis when StoredAnalysisFits says it still matches the file. Otherwise it falls back to AnalyseForConversion, which tries MediaInfo first and asks FFmpeg only when needed. One catch: stream numbers come only from FFmpeg's report. So when Settings.Audio.AudioTrack is greater than zero, both the fit check and the fresh analysis must require them. A stored analysis made without a probe must not be reused in that case.

The test should use an FFmpeg wrapper that logs its calls. It should pin down four cases. A plain run makes no analysis call and still yields FPS. A run that picks an audio track makes exactly one analysis call. A stored analysis is reused unchanged, which a fake width shows. Appending a byte to the file invalidates the stored analysis and forces a real analysis again.